When an ECHO job fails, all the user gets is "ECHO failed to connect to: …". That line does not say whether the connection was refused, whether the peer closed the association, or something else went wrong. The failure verdict should come after a "Reason: " line that gives the cause in plain words. That line should appear in both the log and the pane, so the failure can be diagnosed without guessing.

Today echoJob calls EchoSCU with the AE titles, host, port, read timeout and TLS options, and turns the bool into Succeeded or Failed. Whatever EchoSCU learns about why it failed stays inside it. The job framework is gaining a Reason string on JobContext. The body fills it in, and Execute writes "Reason: " plus the text before the verdict. The print and store bodies are being moved to the same pattern. So the echo body only has to pass &job.Reason to EchoSCU as a new trailing out-parameter. It should not try to rebuild a message from the bool, because only the association code knows the cause: a TCP refusal with its errno, or the peer closing while we wait for the A-ASSOCIATE-AC. A pointer lets other callers of EchoSCU pass nothing, though I still need to check how EchoSCU handles a null pointer and its other call sites.

Tests should pin down the exact output for a closed port. That is the "Reason: TCP connect: connection refused…" line, then the verdict, in both the output and the log as the second-to-last entry. They should also cover a silent peer that closes, which shows the A-ASSOCIATE-AC reason in the window pane.